Tall pictures that are allowed to split across pages lose rows when printed. If a full page would leave less than the picture's minimum part for the next page, the bottom of the picture is cut off at the page edge and never printed. On A4 a 1200-pixel picture with a 300-pixel minimum shows this. The cut should move up so both pieces keep the minimum and every row reaches the paper. If the picture is too short for that, it should fill the page and continue on the next one. Separately, printing an empty document should still report start and finish to listeners without writing a file.

Today `TRVMultiImagePrintInfo::SplitAt` refuses a cut when the piece above or the rest below would be under the item's `MinHeightOnPage`, and returns false. The caller treats false as "the rest fits". So when a full page leaves, say, 50 rows of a 250-row picture with a minimum of 60, nothing is split. The part keeps its full height and is drawn past the bottom of the page, and those rows are lost. The unit test that expected `SplitAt(95)` to fail was documenting exactly this behaviour.

My fix keeps false for one meaning only: the rest really fits, meaning the last part's image height is at most the cut. If the rest would be below the minimum, and the part is tall enough for both sides to keep it (lastH − minH ≥ minH), I move the cut up to lastH − minH. I convert that back to device units through `Sad.YToDevice`, clamped below the part's height. If the minimum can't be kept on both sides, I cut where the room ends and accept a short rest, because filling the page loses nothing. A cut that ends up at zero height on either scale still returns false. The other option the code suggests is pushing the whole picture to the next page, but that does not help a picture taller than a page, and it wastes the room.

Empty documents are the second, smaller issue. `FormatPages` sends `rvpsFinished` even with no pages. `PrintPages` returns early on `PageCount() == 0` without notifying anyone, so listeners on `OnSendingToPrinter` never learn that a print began and ended. I want formatting to report Finished only when pages were actually laid out. For printing, I want an empty page range (lastPage < firstPage, which is probably what `PrintDocument` passes for no pages) to reset `StartAt` to 0 and send Starting then Finished. It must not begin a printer job, so no empty file appears. An explicit page number on an empty document still goes through `CheckPageNo`, so asking for page 1 throws `ERichViewError`.

The fixture tests need to pin both behaviours down. For the empty document: `Format()` returns 0 and `Formatting` holds only {0, Starting}. After `PrintDocument`, `Sending` holds {0, Starting} and {0, Finished}, `StartAt` has gone from 30 back to 0, there are no jobs and no file, and `PrintPages(1, 1, …)` throws.

For the split, I'll add a helper that draws a page onto a white bitmap and collects the rows where two columns of the picture are black. Pixel-level coverage is what proves that no row is dropped, and part heights alone can't show it. A 250-high picture with minimum 60 should give parts of 190 and 60, with the second part's `ImgTop` at 190. It should print 190 rows and then 60, each starting at row 0 of its page. I'll run this with no preceding lines and again after 9 lines. In the second case the picture moves to page 2 and page 1 carries none of its rows. A minimum of 130 can't be kept twice, so there I only check that the two pages together show all 250 rows.

Last, an end-to-end check as actually printed. A4 at 300 dpi with 20 mm margins, and a 1200-pixel picture with a 300-pixel minimum that opens the document. Probably the printable height is a little under 1000 screen-scale rows, which leaves too small a rest. I'll render the PDF with pdftoppm at 96 dpi and count dark rows in the picture's columns, offset by the margin. I expect about 900 and 300, with a tolerance of 2 for scaling. The test skips when pdftoppm is missing.